When the payroll run is launched from the issue-payroll window, the session treats it as under way only once it starts computing. Its selection checks, which read what the run computes, fall outside that span. The run should count as in progress from those checks until it ends, matching the other saves and removals.

Today Bt_GenLiq_Click shows the wait cursor, calls ValidaSeleccion, disables the controls, does the run, and then turns the controls back on and calls SetBuscar. Nothing tells DbSession.Db that a write is on its way while ValidaSeleccion reads. So a failure or interruption during those reads is probably handled as a plain read, not as part of the run. The other saves and removals (GrabaSueldos, CierreMes, SaveAll, GrabaUsuario, the delete handlers) get the same treatment. In each, a GuardadoEnCurso on DbSession.Db opens before the first check read and closes with Termina once the write is done.

I open the guard right after RelojEspera and before ValidaSeleccion. I call Termina right after the run, before the controls come back and SetBuscar runs, so nothing after the run sits inside the span. The early return when ValidaSeleccion fails has no Termina, so I rely on the guard's destructor to close the span; that needs checking. A test should confirm that reads during the checks count as part of the run. It should also confirm that nothing after the run still does, on both the early-return path and the full path.